On PostgreSQL, report queries that read the session's temporary tables run very slowly after those tables are filled. Autovacuum never analyzes temporary tables, so the planner treats a freshly filled selection list as empty and picks nested loops over the report's largest tables. Before any later query, the session's temporary tables that a statement changed should carry current statistics, and a failure to gather them must never fail or undo the user's statement.

The dialect interface today offers hooks for type queries, afterConnect and setRole, but nothing that runs after a change. The translator writes the session's tables as pg_temp.<name> in lower case, and no one analyzes them. The fix I want is for the dialect to report which tables a translation touched and for the connection to refresh them later. Running ANALYZE right after each DML would cost a round trip on every insert of a loop, so I mark the tables stale and refresh them once, just before the next query. The base OdbcDialect returns an empty list and does nothing, so other servers keep their current behaviour. PostgresDialect scans the statements of Dml and Block translations for the pg_temp. prefix and removes duplicates.

The refresh must not abort an open transaction. For that I wrap ANALYZE in a DO block with EXCEPTION WHEN OTHERS and also catch DatabaseError. OdbcStatement records the tables only after a change succeeds, and only for a block or when rows were affected. Tests should check that the name extraction stops at the first character outside lowercase letters, digits and underscore, that it skips an empty name, that it ignores queries, and that a failed ANALYZE leaves the transaction intact.